In animalFace, the switch entry for case 53 (the cat group) sits on one line that is much longer than its neighbours, which makes it hard to read and likely over the project's line-length limit. It should be reformatted to match the style used for long statements, with no change in behaviour.

In animalFace, every case currently puts its assignment to f.art and its break on one line. That works while the expression is short. Case 53 builds a group from three cat emoji, one of them passed through tinted with its arguments, and then passes two trailing numbers to group. This makes it the widest line in the switch and hard to scan. The fix is purely cosmetic. I'll put the case label on its own line, the assignment on the next, and the break after that. The expression itself stays exactly as it is.

I could break the group call's argument list across lines instead. But keeping the whole expression together and moving only the label and break is the smaller edit. It also keeps the arguments readable as a single unit. The other one-line cases are short enough, so I'll leave them alone. Since nothing about the result changes, no new test is needed. Any existing check that face 53 still produces the same three-cat group should keep passing.